The water-reflection test that checks vehicles and moored yachts keep their own materials only checks anything when those vehicles are actually drawn. Whether they are drawn depends on where the camera happens to look. The test should draw them every time, so its result does not depend on the view.

In VehiclesAndMooredYachtsAreReflectedInTheirOwnMaterials, the loop over the vehicles and yachts checks two things for each object: its part 0 is in water.reflectionList exactly once, and its mesh 0 material has a present kBump slot. The test then draws frames and asserts that the vehicles' meshes hold their own materials while the rocks hold the copy. Those meshes still go through the normal cull test, so a vehicle outside the camera's view is probably skipped. The later check can then pass without that vehicle ever being drawn, or behave differently when the camera setup changes.

I could aim the camera at the vehicles, but the view is shared with the rocks and the rest of the scene, and it would be easy to break. It is narrower to clear m_bCullTest on each object's mesh 0 inside the same loop, right after the material assertion. That only touches the meshes under test. I also include Graphics/Material.h directly, because the test names MaterialEffect and GetEffectState, which it probably reaches today only through some other header.